The reading command accepts input that the original program's entry screen never could, and then works on it silently. A name or birthplace longer than its entry field takes is accepted as is. A chart given directly, with a sei number, touyou code or syu code outside its table, is copied into the reading unchecked. Badly nested JSON is only caught when it fails to parse. Each of these should instead be refused, naming the person and the field, just as other entry errors already are, so that no reading comes from data the program could never hold.

Right now runReading loops over both persons and hands their texts straight to takeEntry, which refuses bad dates and similar. A person who brings a chart has it assigned to chart1 or chart2 with no check at all. runReadingCommand parses each text with Json::parse(text, nullptr, false) and refuses only when the result is discarded, so depth is never limited. That is why overlong names and codes outside their tables get through: no step compares them against what the fields and tables allow.

I'll put the checks in a shared place, input_checks and json_input, because the store's add command reads the same person JSON and needs the same length check and parsing. Writing separate logic in both commands would let them drift apart. The length check goes before takeEntry so that an overlong text is refused with its own field name and message, not cut down or misread. The chart check goes just before the assignment and returns a refusal with the field and message it produces. The JSON parse becomes an optional from parseInput. The refusal message for bad input stays kReadingInputNotJson.

Tests should cover the byte-width rule: full-width characters take two bytes, half-width kana one, and a full-width character can still begin at byte 8. They should also show that a blank-padded stored birthplace read back is still accepted. For charts, a sei number is accepted as a number or a string without a leading zero, while 13, 0, "04", a lowercase or two-letter touyou code, and a syu code that is missing or out of range are all refused. The refusal message for bad codes is "データが不正です".